The "Stampe" (xarReport) command in the main window does not open the report tree of the program's templates. Running it should show one report tree window for application 30. Running it again should bring that same window forward, not open a second one. Reports previewed from the tree must print with the print module's data, such as the quote request for the working institute and year.

The main window's constructor already wires the registry's hooks: a shell command runner, FinestreAperte and AggiornaPannelli. Nothing handles ReportOpener, so the report command has nowhere to go. I'll install a ReportOpener lambda that walks MdiChildren() and looks for a child whose widget casts to TfmKvRptTreeView. If it finds one, it calls ShowChild and returns success. If not, it creates a TfmKvRptTreeView(30) and adds it with AddChild. The TKvAttReport argument isn't needed for this, since the tree is always the same one.

The tree's PrepareData has to bind report data. That data lives in the print subsystem, and the shell cannot depend on it. So I'll route it through the PuxServizi service table with a new CollegaReport hook. The stampe subsystem installs the hook in PuxStampeRegistraFinestre; it calls PreparaStampe and then dmPuxStampe()->Collega. If the hook isn't installed, PrepareData returns an empty KvStatus, so previews still work without the subsystem. This needs includes for PuxServizi, TfmKvRptTreeView and QMdiSubWindow. A test should run xarReport twice and check three things. There should be exactly one subwindow holding a tree and no messages. Selecting report 30000 and previewing it should give at least one page.